The shipped-DLL test lets a library import any DLL on a list of "system DLLs", and that list includes mpr.dll and winspool.drv. Windows always maps only some system DLLs from the system folder. Others, imported by name, are searched for in the installer's folder first, so a copy lying there would be used. The test should accept only imports that Windows always takes from the system folder. Its names and messages should say so, so that any other import fails with a clear reason.

Today IsSystemDll compares the lowercased import name against a fixed table of ten names, and ExpectExportsAndSystemImports fails any import not in it. The table mixes two kinds of DLL. Kernel32, user32, shell32, msvcrt, advapi32, ole32, gdi32 and shlwapi are always mapped from the system folder whatever the search order. Mpr.dll and winspool.drv are not, so a library that names them in its import table takes whichever copy the search finds first, and that may be one in the installer's folder. Allowing them makes the check weaker than what it is meant to ensure.

I will cut the table down to the eight always-mapped names. I will rename it and the helpers to IsKnownDll and ExpectExportsAndKnownDllImports, and update the header comments and the test name, so the rule is plain where it is read. The failure message will also say the DLL "is no KnownDLL", so a failure explains itself. I will add a short comment by the table that gives the reason, so nobody adds mpr.dll back for convenience. Matching stays an exact, case-insensitive name comparison.

This only holds if the shipped libraries stop importing MPR and WINSPOOL statically. TOLVANEK now has to get MPR.DLL from the system folder at run time and free it afterwards. Its tests can no longer patch an "mpr.dll" or "winspool.drv" import entry, so they go through a double for the loaded library. That double also covers MPR being refused and what the last error is then. The export-and-import test over kShippedDlls then pins the rule: each shipped library loads and imports nothing outside the eight names.